GenericPlan describes how a product runs with two independent flags, `parallel` and `columns`. Those flags can contradict each other, and every reader has to rebuild the three-way choice from them. Callers outside the dispatch translation unit, such as the batched shared-items path, should be able to read and change the split directly as one value that cannot be inconsistent.

Right now direct_generic_plan computes a Split (serial, rows or columns) with split_of, then flattens it into two booleans. run_generic then rebuilds the Split with a nested ternary. The enum lives only inside the implementation file, so the batched caller in shared_direct_items has to toggle `first.columns` by hand. That representation allows a state with both flags true, and keeping the flags in sync is fragile.

I'll move the Split enum into the header next to GenericPlan, documented there, and store it as a single field. direct_generic_plan can then pass `split` straight in, and run_generic can hand `plan.split` to generic_kernels. The `dense` flag stays a separate bool, because it is derived from the serial case together with takes_dense_path. shared_direct_items has to compare against Split::columns and reset the split to Split::serial. While I'm in that code I'll switch its threshold check to runs_serially<Adaptive>(count). That is probably meant to match the executor's own rule. A test should confirm that the column-split path still gives bit-identical results.